The rewrite writes one tree per magnet over the same graph. Each walk clears every subtree text and walks every subtree again from scratch, even below a floor where the rewrite has resolved all conflicts and nothing that hangs below will change any more. On large graphs that repeats the same deep work once per magnet. Once the rewrite knows that nodes deeper than some floor keep their subtrees, walks should reuse those nodes' texts from earlier walks rather than recompute them. The trees written must stay exactly the same as with full walks, in both child orders.

Today the traversal keeps its tables in a shared scratch so that a walk costs only the nodes it reaches. Still, forget_previous_walk clears result_.texts every time, and the main loop calls expand on every unvisited entry. Nothing carries over from one walk to the next. The incremental pass already knows a floor below which no conflict lies and no step changes what hangs. So the subtrees of those deeper nodes give the same text in every walk that reaches them from their single shallower neighbour. That is what I want to exploit.

I plan to read an optional settled floor from the scratch, plus a per-node memo of FinishedNode picked by modality_order, since the two child orders produce different texts. When an entry is settled, it is skipped if its memo has a text other than kNoText: I take the memo, mark the node visited, and record it in reached_ so the next walk still clears it. Otherwise I expand it as usual and store its finished result when it finishes. A settled node has a parent that is not kNoIndex and a meta.floor strictly greater than the settled floor. The root is excluded because it is written differently. A node with no floor is never settled.

The memo holds TextIds, so the texts must outlive the walk. While a floor is set I stop clearing result_.texts. On the first walk with a floor, I clear the texts once and switch them to owning their modalities. The modalities otherwise point into edge records that move when the graph changes, and a held text would then read freed memory. I also resize the memo to node_bound, as I do for the other tables.

Skipping a subtree would leave child_lists and child_nodes incomplete. So I assert that a settled floor and record_child_lists_ never go together, rather than trying to fill those lists from the memo. The texts table now grows across walks while a floor stays set, which is the cost of this approach. Tests should check three things. Trees written with a floor set must match full walks in both orders. Held texts must stay valid after edits that move edge records. And a node first met as settled must be expanded once and then reused.